The owner-draw painters for push, image and toggle-image buttons, check boxes and radio buttons take only a window handle and look the button's record up again themselves, even though every caller has already found that record to choose the painter. I want each painter to work from the record its caller already holds, so the record and the painting cannot disagree and the lookup is not done twice. The paint-state bits should also be written as the system's owner-draw constants rather than bare hex numbers, with their values kept the same.

Today the header declares PaintPushButton, PaintImageButton, PaintToggleImageButton, PaintRadioButton and PaintCheckBox as taking an HWND. PaintPushButton, for one, calls ButtonRecordOf(control) and quietly returns if it finds nothing. But ButtonWndProc, RedrawButton and PaintSelf have all just fetched the record and switched on its kind. So the painter repeats a lookup whose result the caller already holds. Worse, it works from a record that the caller never checked. The clean fix is for the painters to take a const ButtonRecord& and read the handle from record.hwnd, with the guard becoming a check for a null handle. PaintSelf no longer needs its own control parameter. I will also tidy the enum: kButtonPressed, kButtonDisabled, kButtonFocus and kButtonHot become ODS_SELECTED, ODS_DISABLED, ODS_FOCUS and ODS_HOTLIGHT. The first three are the values the comments already named, and ODS_HOTLIGHT is 0x40, so the bits stay the same.

Passing a reference makes lifetime matter. In ButtonWndProc, PassOn lets the system's button code send BN_CLICKED to the parent. The program's answer to that can destroy windows and renumber the registry. So the record must be fetched anew after PassOn and before painting, and no reference from before the call may be handed to a painter. The code already looks it up again there; I will add a comment saying why, so nobody hoists the lookup away.

The tests call the painters directly, so they must now pass *ButtonRecordOf(handle). The hover test's function-pointer type also has to become void(*)(const ButtonRecord&, std::int32_t). The existing pixel checks should still pass unchanged. In particular, the radio dot must follow the control's current check state, not its state at registration.